Start-up has no test for a platform library loader that fails by throwing something that is neither one of our exceptions nor a std::exception. The test fake of hbLoadLibrary always succeeds. I want a way to make one named library load fail like that, so a test can check that the host still gets a clear start-up error and that start-up can run again afterwards.

Right now the test version of hbLoadLibrary only records the name it is given in loadedLibraries(), sets *status to 1 and returns nullptr. It can never fail, so the start-up path's handling of an odd, non-standard exception is never exercised. I will keep a file-local static string, reached through a function, that holds the name meant to fail. The load throws hbTestForeignFailure only on an exact match, with a non-null name and a non-empty setting. The throw happens before the name is recorded, so a failed load leaves no entry in loadedLibraries(). hbTestSetFailingLibrary treats null as "", and "" means every load succeeds. A name-based switch is better than a global "fail next load" flag because it aims at one specific preload, such as p_ir.dll, no matter what order the loads run in.

The header needs to declare the empty struct and the setter. The new test sets the failure and then clears it right after. It checks for Kestrion:StartupFailed with the message "Start-up failed with an unknown error." It then checks that a second start succeeds and that the loaded names equal kPreloads. Whether start-up already catches unknown throws and stays re-runnable afterwards still needs a look in its code.